What an administrator receives in build\bin is not yet what we want to ship. Only the two background programs, tavRoCertProp and tavRoUI, carry a manifest. canclient.exe and tavrodiag.exe have none, so they lack the asInvoker level, the Windows 10 declaration and per-monitor DPI awareness. No manifest states the build's version in its assembly identity. The licence and third-party notices are not delivered next to the programs either.

We want four things. Every shipped program has a manifest with those declarations and an identity that carries the build's version. Only the program with a dialog asks for version 6 of the common controls. The licence and notices files ship alongside the programs.

Right now the test of the shipped programs checks manifests only for kBackgroundPrograms, which are tavRoCertProp.exe and tavRoUI.exe. For each one it looks for four fragments: level="asInvoker", the Windows 10 supportedOS GUID, the PerMonitorV2 dpiAwareness and the true/pm dpiAware. BinHoldsExactlyWhatShips expects build\bin to hold exactly kShipped, which is the four executables and nothing more.

There are two needs. The first is that canclient and tavrodiag are shipped programs too. An administrator sees them with the same UAC and DPI behaviour only if they carry the same declarations. The second is that an identity in the manifest that carries the build's version makes each file self-describing and agrees with its version resource. The licence and third-party notices files belong in the delivered folder. The installer test's kShipped list is also gaining LICENSE.txt and THIRD-PARTY-NOTICES.txt, so bin must hold them as well.

I will drop kBackgroundPrograms and run the manifest test over kShipped. I considered keeping a separate list of programs with manifests, but a second list would only drift from the first. Every shipped executable should have a manifest, so kShipped is the right set.

For the identity I derive the name from the file name by cutting off the ".exe". I then build the expected element: type win32, name "Veskara.eID." plus that name, version TAVRO_FILE_VERSION_STRING, and processorArchitecture amd64. Using the same version macro that the version resource test probably uses ties the manifest to the build instead of a literal. The name's case follows the file name, so "tavrodiag" stays lowercase while "tavRoUI" keeps its capitals. The manifests the build generates have to match that exactly. The fragment list becomes std::string, because the identity is built at run time.

The common controls need care. Only tavRoUI shows a dialog, so only its manifest should depend on Microsoft.Windows.Common-Controls. I assert equality in both directions: tavRoUI has the dependency and the other three lack it. That catches a template copied over blindly.

In BinHoldsExactlyWhatShips I keep kShipped as the list of programs. I add the two text files to the expected set there rather than to kShipped, because kShipped also drives the manifest loop and text files have no manifest.

Outside this test, the build has to produce manifests for canclient and tavrodiag with the versioned identity, add the identity to the existing two, and copy the two text files into bin. The build rules and resource files still need checking for where those manifests are embedded. The header comment should now say that every program carries its manifest with the build's version.